Every flip today copies and sends the whole picture to the window, even when only a small part of it changed or nothing changed at all. That work is wasted on menus, help pages and mostly still game screens. The window should receive only the parts of the picture that changed since the last frame it showed, and nothing when the frame is unchanged. A full repaint must still happen after the window is uncovered, resized, or gains or loses focus.

On the surface path, FlipToSurface blits or stretches the whole back buffer into the window surface on every flip. bordersDirty_ marks when the whole window, black borders included, must be sent again. I want to keep a copy of the last picture shown and compare the new one against it tile by tile. The changed tiles get merged into a few rectangles. So the header gets a ChangedTiles member, changed_, plus a sendRects_ vector of window rectangles handed to the update call. An empty result skips the flip entirely.

bordersDirty_ now also means "send everything". Losing focus counts as a reason to repaint, so I am updating the comment on Exposed. If locking the surface fails, the comparison has already been recorded but nothing reached the window, so I set bordersDirty_ again. On fractional scaling, a changed tile spreads into its neighbours through the filter, so those rectangles have to be grown. I am exposing Changes(), Renderer() and Texture() so callers can inspect what a flip sent. The bench reports the share of the picture sent per tick. A test should check that an unchanged frame yields no rectangles, that a single changed pixel yields one tile, and that a whole repaint is sent after Exposed.